The search field's key handling swallows every key that is neither typing nor a dialog key. That is right for the existing lists, but some search fields need those keys to reach the line edit as usual. Callers should be able to choose, per field, whether other keys are blocked or let through, without changing how current lists behave.

Right now the SearchKeys event filter deals with the keys it steers into the dataset, and then returns true for any key press that is not typing or a dialog key. So the QLineEdit never sees those keys. Hard-coding that makes the filter unusable for a field that should act like a normal editor apart from the list-navigation keys. Changing the rule for everyone would break the worker and operation lists, which depend on the blocking. So I'll make it a choice made at install time. I'll store an OtherKeys value in the filter and only swallow the leftover keys when it is Blocked. When it is anything else, the filter returns false and Qt's normal handling runs.

The branch that moves through the list stays the same and still returns true. installSearchKeys gets the extra argument, so its declaration needs updating. Every caller, probably including the new shared makeSearchField helper, needs a look to pass Blocked where the old behaviour is wanted. A test should check both modes. With Blocked, a non-typing, non-dialog key is consumed. With the other mode, the same key reaches the field. In both modes, typing and dialog keys go on to the field or the dialog, and navigation keys still move the dataset.